Each transaction operation in the Modbus TCP driver repeats its own send, reply check and copy, and they drift apart. Close-on-mismatch rules differ, device exception codes are not recorded, and a copy is not bounded by what the reply actually carried. I want one consistent, bounded reply path.

Today TxGetRxData and TxGetRxDataEcho each call Exchange, run CheckReply (a thin wrapper over CheckTcpReply) and then apply their own length test and memcpy. The first closes the socket on any failed check; the echo variant closes only when the reply is from another unit. Neither calls NoteException on an exception reply, and the copy is guarded only by each caller's own length test. The serial driver is getting the same treatment, so I'll mirror it: a private Transaction description and one Transact member that replaces CheckReply.

In the struct, each caller states what differs: its PDU length, whether a unit or function mismatch closes the stream, the minimum reply length, the data offset, whether the length must be exact and whether the byte count must equal n. Transact returns 0 for a reply under 8 bytes, notes exceptions and refuses any copy past r. Tests should cover the close behaviour for each mismatch kind, a noted exception and a short reply yielding kMbShortReply. The TxCheckResult path and the others still need converting and checking.